The stock recalculation, which rebuilds article and variant counters from the movement register, no longer matches what posting does. Posting now treats a delivery note whose number ends in "/DF" as goods returned to a supplier rather than a sale. It also treats a count adjustment made on the orders warehouse as an order rather than stock. The replay ignores both distinctions, so a recalculation after such rows moves those pieces into the wrong counters. The recalculation must give, for every register row, exactly the effect posting gave it, so that recalculating never changes correct stock.

Today the recalculation reads each register row's article, barcode, type, size, quantity, total, OrigPV, PuntoV and Arrivi. It asks `effettoDi(tipo, arrivi)` for the row's effect, and that calls the type-and-direction form of `EffettoRegistrato`. Effects are cached in three hashes keyed by type, one per transfer direction (back into the orders warehouse, plain, out of it). The design assumes a row's effect depends only on its type and the sign of Arrivi. That no longer holds.

The posting side now has an `EffettoRegistrato(const Movimento&)` that looks at more of the row. A "DDT" whose trimmed NR ends in "/DF" goes through `EffettoDocumento(tipo, true)`, which moves the QtaV amount into QtaRF. For the two adjustment types, "RETTIFICA CARICO" and "RETTIFICA SCARICO", it swaps Qta and QtaO depending on `ContaNellaGiacenza(m.OrigPV, sessione().MagazzinoOrdini)`. If the replay keeps calling the old overload, a supplier return replays as a sale, and an adjustment on the orders warehouse replays as stock. The stock someone set by hand is then not what the recalculation finds.

I don't want to duplicate those rules in the recalculation, because a second copy would drift again. Instead I build a small `Movimento` in `effettoDi` carrying just what the rule reads: Tipo, Arrivi, an NR of "/DF" when the row goes to a supplier, and an OrigPV equal to the orders warehouse or empty. I then call the single `EffettoRegistrato(m)`. This relies on `ContaNellaGiacenza` treating an empty warehouse as counting in stock and the orders warehouse as not. That is probably right, but it needs a check. The query must now also select NR. OrigPV is already column 6 and NR becomes column 9.

The cache has to stay, because the scan runs over the whole register and building an effect per row would be wasteful. The key grows instead. Besides the direction, it takes whether NR ends in "/DF" and whether the row's origin is the orders warehouse. That gives 3 × 2 × 2 = 12 hashes, indexed as `direzione + 3 * aFornitore + 6 * suOrdini`, with the highest index 11. Flagging only these two booleans, not the raw NR or warehouse, keeps the number of distinct effects small.

Some edge cases need care. The orders warehouse code is trimmed once, at the start of the run, into `ordini_`. The row's OrigPV is compared after stripping spaces at both ends, with a small helper over the byte view, so no QString is made per row. When no orders warehouse is configured, `suOrdini` is always false, so an empty origin never counts as the orders warehouse. The direction passed on becomes `direzione - 1`, which gives the same -1/0/1 the old clamp gave. The flags enter the key for every type, even those they don't affect. That only duplicates identical cache entries and does no harm.

Tests should pin down several things. A "DDT" numbered with "/DF" replayed by the recalculation must land in QtaRF, not QtaV, while a plain DDT stays a sale. Adjustments posted on the orders warehouse must come back as ordered quantity, and those posted elsewhere as stock. Stock set by hand, on the article grid or by an adjustment, must be exactly what the following recalculation finds. The existing randomized comparison against the row-by-row replay should keep passing with these types in the mix.